When the editor is killed instead of closed, the temporary folder it made for play tests stays in the system's temp directory for good, and every crash adds another. Later runs should clear away such leftovers at their first play test. They must never touch the folder of an editor that is still running, whose emulator may still be reading the image. They must also leave alone folders that cannot be known to belong to one of this user's editors.

Today the launcher makes a QTemporaryDir named whoopline-play-XXXXXX under the temp path and relies on its destructor to remove it when the launcher goes at exit. A killed process never runs that destructor, so the folder stays. I can't remove folders by age, because another editor may be running now with an emulator still on its image. So each folder needs a sign that its owner is alive. I'll put a QLockFile called owner.lock in the folder and hold it for the launcher's lifetime. Before making a new folder, the launcher scans for folders matching the prefix that this user owns and that have the lock file. With a stale lock time of 0, tryLock(0) probably succeeds only when the recorded process no longer runs, and then the folder goes. Folders without a lock, or owned by someone else, are skipped. The lock member is declared after m_folder, so it is destroyed first.

The test should build four folders: one with a lock naming a process id no system has, one held by a live QLockFile, one without a lock, and one unrelated name that also has a dead-owner lock. After a play test, only the first should be gone. The existing failed-start check, which expects no files under the temp folder, probably now sees the lock file, so it should look only for .nes files.